The simulator's clock of day (tokens 3, 4, 5) starts running from the first tick, so a scenario cannot hold it at a fixed time. It should stand until a scenario explicitly sets and starts it, through a script command `clock H M S`. After that it should run with unpaused simulation time.

Right now SimState::AdvanceClock counts every tick into clockTicks_, and on the 18th it moves the second on and carries into the minute and hour. Nothing gates it. A scenario that writes tokens 3–5 only sets the starting point, and the clock is always moving. Scenarios that want a frozen time of day, or want to control when the clock begins, have no way to do that. I'll add a clockRunning_ flag, false by default, and have AdvanceClock return early while it is off. A StartClock(hour, minute, second) on SimState writes the three tokens, resets clockTicks_ to 0 so the first second is a full 18 ticks, and sets the flag.

Host gets a StartClock method taken under its mutex, and the script gets a `clock` command. That command checks for whole numbers within hour 0..23 and minute and second 0..59. The header comment on the clock needs rewording to say it stands until started. The clock test should first set token 5, tick 36 and see it unchanged. Then it starts the clock at 23:59:58 and checks that the second holds for 17 ticks, moves on the 18th, and carries past midnight.